When the application is installed by the system's package manager, its bundle belongs to another user and cannot be written. Today update() still queues the install onto the background rail anyway. That work cannot succeed, and it may leave the bundle half-replaced. Updating should instead decline up front when the running user cannot replace the bundle. Nothing should be touched, the completion should report failure, and a log line should say that the package manager installs new releases. Callers also need a way to ask in advance whether in-app updating is possible, so they can offer it only where it works.

Right now update() takes installBundle_ under the mutex. If it is empty, it falls back to Bundle::bundlePath(). It then dispatches the replacement of "Contents" onto the process-wide install rail. Nothing checks whether this user may write to the bundle. A package-managed install, probably owned by root or another account, goes all the way to the filesystem step before failing, and the caller learns nothing useful about why. I want a public installsItself() that answers the question up front. update() should consult it before dispatching, call finish(false), and still return true, because false is reserved for "no completion".

The bundle resolution now happens in two places, so I'm moving it into a private installBundle() helper: read under the lock, then fall back to the running bundle. Both update() and installsItself() use it. The writability test checks two things, the bundle folder and its Contents folder, because replacing Contents needs both. Each must exist and be a directory. For the permission check I use faccessat with AT_EACCESS rather than access(), so it tests the effective IDs. Root passes any access check, so on its own that would wrongly report a read-only package folder as writable when running as root. I therefore also require at least one write bit in the mode. A root-owned 755 folder still passes that extra test for root, but the check is meant to catch bundles installed without any write permission. An empty bundle path counts as not installable.

The header documentation for update() and installsItself() needs updating. Tests should cover these cases: a temporary bundle where both folders are writable gives true. Removing the write bits from the bundle, or from Contents, gives false. A missing Contents gives false, and a path that is a file gives false. When installsItself() is false, update() calls the completion with false, returns true, and leaves the bundle contents unchanged.